When a FLAC file that is cut off in the middle of a frame is transcoded to FLAC, the result depends on the codec thread count. With a single thread the conversion works. With frame threading the decoder reports the damaged last packet only while it drains. The conversion then loses the frames still waiting in the decoder and never flushes the encoders. The output is shorter and lacks the header the encoder writes at the end, which holds the sample count and checksum. The same input should give the same complete file at any thread count.

In DecodePacket, the receive loop breaks at the first error from avcodec_receive_frame and marks the unit failed. That is acceptable for a real packet. During drain, when pkt is null, a frame-threaded decoder still holds one frame per thread. One bad frame, such as the truncated last FLAC frame, ends the loop, so the good frames queued after it are never collected. Then OutputInputUnit sees DecodeFailed on the drain unit. Its branch logs only for packets, so the rest of the if/else-if chain is skipped and out.Flush is never set. The encoders are not flushed, so they drop what they hold and never write their trailing data, for FLAC the STREAMINFO sample count and checksum.

I will make two changes. During drain, an error in the receive loop still sets failed but the loop continues, so the frames behind the damaged one come out. The retries are capped by a constant, kMaxDrainErrors at 256, so a decoder that keeps returning errors cannot spin forever. In OutputInputUnit, the error log stays as it is: only for packet units and when Verbose is at least 0. A drain unit then always sets Flush, whether or not it failed. Copy is gated on !failed so that a failed packet is still not stream-copied. I prefer this to clearing the failed flag during drain, because the failure should still be recorded and only the flush decision should change.

The test truncates a five-second stereo sine FLAC to its first 30000 bytes and converts it to FLAC with 1 and then 4 threads. No exception should be raised. The ffprobe duration, which comes from STREAMINFO, should be near 1.67 seconds. The two output files should be byte-identical.